The page model owns the composition, device metrics, print job and the printer's page. It does not own the printer itself: which printer the run uses, the metrics kept for it, and the installed print dialogs. That state should live in the page model too, so there is a single owner for everything printing works out and keeps.

Today TPageModel holds its concerns in a private TParts struct: Composition, Device, PrintJob and ProbedPage. Each has its own header and a reference accessor, and the header forward-declares the structs so that callers include only the parts they use. The printer of the run, its kept metrics and the print dialogs are probably held somewhere else, maybe as loose globals. That splits ownership, which goes against what the header comment promises. I follow the existing pattern rather than inventing a separate singleton. I add a TPrinterState value struct in its own printerstate.h, a Printer member in TParts, a forward declaration, and a printer() accessor with a doc comment. I also update the header comment to say "the printer and its page".

The code that reads the printer today still needs a look. It probably has to switch to PageModel().printer() and include printerstate.h. Any old storage should then go away so there are not two copies. Since TParts is built through make_unique in the constructor, the printer state is default-constructed there along with the others. Its defaults therefore have to mean "no printer chosen yet". A test should check that printer() returns the same object on repeated calls. It should also check that the state starts out empty and keeps values that are written to it.